Switching to the next song puts 200 ms of silence between the songs by sleeping on the clock. That works only where the sound output has its own thread. In a build without threads, such as a browser page, nothing can sleep while the device keeps playing, so the pause cannot happen as intended. The gap between songs should behave the same in both kinds of build, and an interrupted or abandoned pause should still leave the music control in a sensible state.

Today MagazineApp::nextMusic stops and frees the song, calls clock_.sleepMs(200), then loads and plays the next one. The music control only wraps song calls and cannot defer anything. The output now has a step that a threadless device drives from its own playback, plus afterPlayed/takeWaiting. So I give MusicControl an afterPause(ms, then). When the control is enabled and output_.threaded() is false, it hands then to output_.afterPlayed and returns at once, and the device plays the 200 ms it would have played anyway. Otherwise it sleeps on a stored Clock& and runs then directly, as before. A disabled control has no playback to wait on, so it also takes the sleep path.

The tricky part is ordering. A caller that really slept would make no other music call until after the pause. So loadMusic, playMusic, stopMusic, freeMusic and afterPause itself first run whatever is still waiting, through a private finishPause that takes it from the output. The destructor drops it instead, because a song due to start after a pause should never start on shutdown. A test should check that a pending then runs before a later control call, that it runs from the step once enough bytes have played, and that destruction discards it.